The fused handlers for common command sequences still pay the dispatch's per-command bookkeeping between every pair of commands: a countdown check and a record of the running command. For chains of commands that only compute, such as an assignment followed by an addition and an assignment, or an assignment, a comparison and an IF, that work happens once per command when it could happen once per chain. I want these chains counted in one step, with exactly the same command counts and slice ends as running the commands one by one, so tight loops run faster without any change in observable behaviour.

Right now a fused pair inlines both handlers and calls StartSecondHalf between them. That takes one command off the countdown, records the second command as running, and declines if the countdown is too low. The operator fusions for an assignment followed by an add-then-assign pair, and for an assignment followed by a greater-than/IF pair, are built with FusionBeforePair around an existing pair. So a three-command chain still pays that check twice, and the running command is stored twice, even though nothing in between can observe either.

That is only allowed for handlers that cannot end a slice. They must raise no error, request no stop, and read neither the running command nor the countdown. For such handlers, taking all the commands off the countdown before the first one and recording only the command after them gives the same counts and slice ends. The shared fusion header now has a per-handler trait for this, kOnlyComputes, defaulting to false, plus TakeCommands and RunCounted. The integer arithmetic file already marks its add, subtract, multiply and assignment handlers, and the control file marks CmdFor and CmdNext. Here I need to mark the handlers this file owns that qualify: every Equal, NotEqual, Greater, GreaterEqual, Less and LessEqual variant over integer and float operands, the integer AND and OR, and the float add, subtract and multiply variants. I am deliberately leaving out text concatenation, since it raises error 107 above 255 characters. Anything else that can raise an error stays out too; I would guess that includes float division, though that still needs a look.

I prefer marking each family next to its definitions over a central list in the fusion header. Whoever changes a handler so that it can raise an error sees the flag right there, and the header does not need to know every family. One catch is that the primary template lives outside this file's anonymous namespace, so the specializations have to go in its enclosing namespace. I will close the anonymous namespace just before the block and reopen it afterwards, as the control file does.

With the flags in place, I will replace the two FusionBeforePair entries. The add case becomes an explicit fusion of OpAssignLL with OpAddThenAssign, using AssignmentThenArithmeticThenAssignment<WrapAdd>. That handler takes three commands at once when it can. Otherwise it runs the assignment alone, asks StartSecondHalf, and falls back to the counted pair. The greater-than/IF case becomes FusionOfThree<OpAssignLL, OpGreaterLLL, CmdIf>(). I expect that builder relies on all three handlers being marked, so CmdIf needs its flag wherever the tests are defined. I should check that it has it; if not, the fusion would probably fall back to counting each command or fail to build.

The edge case that matters is the countdown boundary. TakeCommands refuses when checkCountdown is at or below the number requested and leaves the countdown untouched. The fallback path then must reproduce the one-by-one behaviour exactly: run the first command, stop if the second would fall on a slice check, and otherwise continue through the pair, which checks again. It must never partially count.

Tests should run the chains a = t : r = a + b and an assignment followed by IF x > y, with the countdown set so a slice check falls before each of the three commands in turn. They should check that the command counts, the recorded running command at each slice end, and the results all match an unfused run. They should also confirm that a stop request still lands where it would have landed one by one.